Today the VST2 wrapper calls audioMasterWantMidi on every audio block. The audio thread should not call the host, so that call belongs somewhere else. A second problem: when a note-on switches the current program while a block renders, the host never hears about it, so its program display goes stale. The host should still be told the plugin wants MIDI, and it should learn of a program change made by MIDI. Both must happen without any host calls from the process callbacks.

At present ProcessFloat and ProcessDouble each call CallHost(audioMasterWantMidi) at the top of every block, while holding the instance lock, whenever MidiMode() is nonzero. The static Dispatcher short-circuits effEditIdle to hand the editor its OnHostIdle, and Dispatch returns 0 for effEditIdle and effIdle. So no idle path does any work beyond the editor. Nothing tells the host when a note-on inside ProcessBlock changes CurrentPresetIndex().

I'll move the WantMidi call to resume, the else branch of effMainsChanged next to OnActiveChanged(true). That keeps the one notification hosts expect before sending MIDI and removes the host call from the audio path. For the program switch, the process functions record CurrentPresetIndex() before rendering. Afterwards they set an atomic flag if it changed. Both effIdle and effEditIdle go through the static Dispatcher's early return, which calls ReportProgramSwitch. That function exchanges the flag and sends audioMasterUpdateDisplay, so each raising of the flag is reported exactly once. It runs without the lock, so the host is never called from under it. Only effEditIdle still gets the editor, and the now-unreachable effEditIdle/effIdle cases in Dispatch go away. Reporting from the audio thread would be simpler, but it is exactly the kind of call I'm removing.

Edge cases: a switch and a switch back within one block count as unchanged, which is fine. Several switches before an idle call collapse into a single update. Tests should pin several things: WantMidi arrives once per resume and never from process; one UpdateDisplay follows the idle call after a note-on program change; no further UpdateDisplay comes on later idles; and effIdle without an editor still reports.